PublishingStore, VaultSession and AgentServerStore each carry their own identical copy of the hold/release change-batching logic. That logic gathers changes during an owner's operation and delivers each one once when the outermost operation ends. Keeping three copies in step is error-prone. They should share one implementation and behave exactly as they do today.

Today each of the three stores keeps an ObserverList, a holdDepth_ counter and a pending_ vector. changed() adds a change to pending_ unless it is already there, then delivers if nothing holds it. release() delivers when the depth falls to zero. deliver() raises the depth while it drains pending_ in rounds, so whatever observers change during a round arrives in a later round. The only difference between the stores is that VaultSession first calls its ownerHook_. I'll move this into a class template, HeldSignal<Change>, in the observer header next to ObserverList, which means that header needs <algorithm>. I prefer this to a base class because the stores keep their own observe/hold/release signatures and only forward to the signal.

Each store then drops its deliver() and its three members. hold() and release() become inline forwards, and changed() calls signal_.changed(). VaultSession must still call ownerHook_ before that call, so the owner keeps hearing of every change immediately. Tests should pin down four things: a change made twice within a hold is delivered once; nested holds deliver only at the outermost release; delivery keeps the order changes were made in; and a change an observer makes during delivery comes in a later round, not recursively.